When the external encoder stops printing, today's conversion cannot end. If the user presses stop while the encoder is silent, nothing happens until it prints again, which may be never. An encoder that hangs without output keeps the conversion waiting for ever. A stop should end the encoder at once, including any processes it has spawned, and count as a user stop rather than an encoder failure. An encoder that stays silent past a limit should count as a failed run and leave no unfinished output file. These cases need tests so the behaviour stays fixed.

Today the child-process base class owns its own pipes, pid and read loop, with a fixed wait between reads of an empty pipe. As far as I can tell, the stop flag is only noticed once output arrives and gets parsed. A silent encoder therefore blocks both the stop and the run itself. The fix belongs in the layer that waits on the child. The redirector becomes a thin shell over platform::ChildProcess, which polls a cancel token together with the output and enforces a silence limit. FfmpegProcess then sets the quit-key stop style so ffmpeg can finish cleanly, with SIGTERM following for an encoder that ignores it. It hands over the StopFlag token and the silence limit. Start throws stop_by_user_exception when the last end was Cancelled, and logs when it was Silent.

I prefer this to a watchdog thread that kills the pid from outside. The process-group kill and the reaping stay in one place, so a stop reaches a backgrounded helper too, not only the shell we launched. A stop also stays distinct from a failure: a cancelled run must not bump the host's ffmpegFailed count. A run ended for silence, though, must go down the normal failure path and leave no file behind.

The tests need to be fast, so the limit has to be adjustable. I make it a process-wide setting on FfmpegProcess that each new process copies in its constructor. The failure table in this file sets it to 300 ms and gains a case where the encoder creates its output file and then sleeps 10 s. That case must come out as a failure with no file left, the same as the missing-encoder case.

The new stop test uses a script that records its own pid, creates the output, records a backgrounded sleep's pid, and then waits. A side thread raises StopFlag after 300 ms. Convert must throw stop_by_user_exception within 1500 ms, against the 10 s the script would otherwise last. Both recorded pids must then be gone. The test checks /proc/<pid>/stat and treats a missing entry or state Z as gone, because an orphaned helper may linger as a zombie until init reaps it. It polls up to 100 times at 10 ms intervals, since the kill is asynchronous. Finally, ffmpegFailed must stay 0 and the output must not exist. I also still need to review the CLI's signal handling and the preview's open path, which depend on the same rework.